The main-menu test spells out the whole screen in a single hand-written string. That is the title, the framed heading box and the numbered list of modules. Other tests hold their own copies of the same prompts and screen pieces. When the menu's look changes, every copy has to be edited by hand, and the copies can drift apart from each other and from the golden screen capture. The test should check the launcher against one shared source: the golden 80×25 screen for the drawn boxes, and the shared prompt text for the rest.

Right now `ScreenIsDrawnAsItsLinesGiveIt` builds its expected transcript by hand. It starts with "{clear}", the padded title line, then each row of the heading box and the module box, each prefixed by two tabs, and ends with `menu_prompt`. The model test file has already moved `menu_start`, `menu_prompt`, `pause_prompt` and the other prompts into a shared testing-support header, and the SMIC submenu test already builds its box from `golden_rows` over a golden screen file. So this main-menu test is one of the places where a private copy of the screen text still lives.

I'll rebuild the expected string from the same parts. It starts with `menu_start` followed by a blank line. Then come the heading box's rows read from "menu_80x25.txt" (rows 4 to 8, from column 16), each with "\t\t" in front and a newline after. Then two blank lines, then the module box rows 11 to 22 from the same column with the same wrapping, then `menu_prompt`. I assume `menu_start` already carries the clear and the padded title, so I drop the literal "{clear}\n\n" and the 18 spaces. I won't slice the golden file for the title, because the launcher pads it with spaces rather than tabs. The shared constant already captures that. The `pause_prompt` at the front of the assertion stays as it is.

What matters is that the row ranges and the column exactly match what the launcher writes. The start column has to drop the golden screen's leading indentation so that the tab prefix replaces it. Each row must also keep its trailing box edge. The assertion still compares the whole transcript with EXPECT_EQ, so any mismatch in a row range, an off-by-one end row, or a stray blank line will fail loudly instead of going unnoticed.